In `MainWindow`, a few core members have bare names: `window`, `env`, `instance`, `windowIcon` and `accelerators`. Inside member functions they look just like locals, parameters or Win32 names. Reading code such as `GetWindowRect(window, &outer)` or `env.showList`, it is hard to tell at a glance what belongs to the object. These members should follow a clear member-naming convention across every source file that implements `MainWindow`. Behaviour must stay exactly the same: the playlist toggle, resizing, focus handling, menus, tray and toolbar setup should all work as before.

Today `MainWindow` keeps its dialog handle in `window`, its settings in `env`, the module handle in `instance`, and the icon and accelerator table in `windowIcon` and `accelerators`. In this file, `redrawWholeWindow` passes `window` to `RedrawWindow`. `onSize` reads `env.showList` to place the etched line and reads the outer rect of `window` to set `locked`. `togglePlaylist` flips `env.showList`, updates the menu check, moves the layout entries and resizes `window` by `d`. `moveFocusOffHiddenList` uses `window` for `GetNextDlgTabItem`, `WM_NEXTDLGCTL` and `SetFocus`. Nothing in these functions is broken. The problem is readability: `window` and `instance` are also very common names for locals and parameters in Win32 code, so a reader cannot tell where state lives.

I plan to add a trailing underscore to these specific members: `window_`, `env_`, `instance_`, `windowIcon_` and `accelerators_`. That marks them clearly as object state. I could write `this->window` everywhere, but that is noisy and nothing enforces it. I could rename every member in one sweep, but `listView`, `toolbar`, `etchedLine`, `locked`, `collapsePending`, `layoutTable` and `trayImages` touch far more code. Limiting this pass to the handle, instance and settings group keeps the change reviewable. The other members can follow later. `parts_` already uses the underscore style, so this matches an existing pattern.

In this file the rename touches only those four functions. `toolbarHeight`, `previousWidth`, `previousHeight`, `locked`, `collapsePending`, `listView`, `toolbar` and `layoutTable` keep their names. Every other translation unit that uses these members has to change in the same step, or the build breaks. That includes `setupDialog`, `setupMenus`, `setupTray`, `applyStoredWindowState`, `bindControls`, `createToolbar`, `createTooltips`, and the toggles for always-on-top, grid lines, time mode and play mode. The class declaration needs the same renames, and so does any inline accessor or window-procedure code that reaches these members. I still need to grep for those.

The main risk is a careless text replace. "window" appears inside identifiers like `redrawWholeWindow`, `GetWindowRect`, `SetWindowPos` and `IsWindowVisible`, and inside comments. Only whole-word uses of the member should change. Each member function also needs a check for a local or parameter named `window`, `env` or `instance` that previously shadowed the member. After the rename, such a local would silently stop shadowing, or a leftover bare use would now refer to a different entity. Any place that builds `MainWindow` through an initializer list also has to use the new names.

Some lines grow by one character per rename. Long calls like the `CreateWindowExA` in `createToolbar` and the `LoadImageA` call in `setupDialog` need rewrapping to stay within the formatter's column limit. No logic should move in the process: the order of `SetTimer`, `createFonts`, `parts_->setUp()` and the icon and accelerator loading stays as it is.

Since behaviour is meant to be identical, the main check is that every file compiles cleanly. A test worth pinning down is the playlist toggle. Hiding the list should shrink the outer height by the list's `y + height`, clear the `IDM_SHOW_LIST` check and move focus off the list. Showing it should reverse the first two. Startup with `showList` off should still end in the collapsed state through `applyStoredWindowState`. The always-on-top and grid-line toggles should still flip their menu checks and the matching window or list-view state.